Check boxes and Guess radio buttons on the form respond only to clicks on their tick box or dot and caption, not to clicks elsewhere in the rectangle the layout gives them. Players who click inside that rectangle miss. The whole rectangle should act as the control. Where two rectangles overlap, the control made later should take the click. Assistive technology should report that same rectangle.

Today the CheckBox case of FormWindow::BuildWidget makes a plain QCheckBox, and RadioWidget only overrides nextCheckState. Both fall back on the stock hitButton, which accepts a point only over the indicator and the text. So a click in the empty part of a layout rectangle does nothing. I'll add a CheckWidget subclass of QCheckBox and give both it and RadioWidget a hitButton that returns rect().contains(at). I choose this over growing the caption or catching presses in the parent, because hitButton is the hook QAbstractButton itself asks. Overlap then follows stacking order: the sibling made later is on top, so it gets the event.

The accessibility side has to match. I'll turn RadioInterface into a BoxInterface that takes a role, and register it for CheckWidget too. It offers toggle for check boxes and press for radio buttons. A test should click just inside the part of a Colors Scanned box that reaches into the next column, and check that the box made later ticks. It should also check that clicks elsewhere inside a box's rectangle hit that box, for both cbxScan and rbtGuess.